Running a game on the virtual clock with nothing watching is slow, because every pause, down to each frame of the cup shake and the dice tumbles, suspends and waits for a separate clock wake-up. Frames that nobody can see are drawn anyway. On an unwatched clock, a pause should end at once when nothing else is due before its end. An animation should skip frames that could never be seen, while still timing every pause. Watched runs must behave exactly as they do now, and unwatched runs must reach the same state at the same virtual time, in the same order.

Today `PauseAwaiter::await_ready` always returns false. Every pause therefore registers a wake-up through the clock and resumes from `wake()`, which re-registers if a timer fires a hair early. Animations in the game are loops of "set picture, pause". On an unwatched virtual clock, when no other wake-up is due before a pause ends, that wake-up would be the very next to fire anyway, so the round trip is pure overhead. The clock will expose an instant lane, which is null when the clock is watched and otherwise holds `now` and `nextDue`. A pause passes straight through the lane when its end lies strictly before `nextDue`.

The risk is ordering. `run`, `handle` and `checkWaiters` start or resume a coroutine and then carry on themselves. `handle`'s caller expects to go on after the handler's first pause, and `checkWaiters` must look at the other waiters before a resumed one runs further. If a pause inside those coroutines ended at once, that code would jump ahead. So each of these sites holds a scoped guard that closes the lane while the coroutine runs.

For animations I add a frames awaiter in the scheduler. Its `drawOn` uses `passMany` to skip frames whose pauses end before anything else is due, then draws the current frame and tries to pass that frame's pause. If the pause cannot pass, it sleeps until a deadline. `wake()` re-arms if the timer fired early, resumes the coroutine after the last frame, and otherwise advances and calls `drawOn` again. Skipping frames only works if a draw sets the whole state from the frame index alone. That is why the game needs an absolute `showFrame` and a `cupFrame` that derives its picture from the index.

Edge cases: when `first > last`, nothing is drawn. On a watched clock the lane is null, so every frame is drawn and slept. When nothing at all is due, `passMany` adds the seconds one by one so the time matches repeated `pass`. Tests should pin down several things. Watched and unwatched runs should end in identical state and time. The right frames should be drawn: the one shown when another wake-up is due, and always the last. `handle` should still return to its caller at the first pause, and waiters should be resumed in order.